Picking on an entity can use a stale octree. The tree reads the meshes in place, and many operations change them: setting or removing parts, queued changes, clones, rebuilds, LOD switches. Any of them that forgets to drop the tree leaves picks wrong or reading freed meshes. Picks should always match the current pieces.

Today BuildPickOctree builds a tree over the entity's triangles, and the header comment asks callers to call ReleasePickOctree whenever the meshes change, because the tree reads them in place. That contract is spread over every road that alters pieces or meshes: parts set or taken off, directly or queued, clones, rebuilds and LOD changes. Any road that misses the call leaves a tree pointing at old geometry. GetPickOctree just returns whatever is stored, so the pick trusts it blindly.

I would rather not chase every mutation site. I am adding an accessor that picks go through. It builds the tree if none exists, or rebuilds it if the tree's IsBuiltFrom check against the entity fails, then returns it. That makes correctness depend on what the tree was built from, not on each caller's discipline. BuildPickOctree and ReleasePickOctree stay, but the old "drop it" note goes from the header. I still need to route pick code through the new accessor and confirm IsBuiltFrom records pieces and meshes precisely. Tests should cover the following. The first pick builds the tree. An unchanged entity reuses it. Swapping a part, whether direct or queued, triggers a rebuild. A clone does not share its source's tree. An LOD change forces a rebuild.